Undo holds only one snapshot per application, so a drag that moves or resizes objects cannot be told apart from other steps in a multi-step history. Each drag should become its own step, labelled "Move" or "Resize". Cancelling a drag should drop its half-made step without touching the earlier history.

TakeSnapshot runs on the first motion of a drag. It records the snapshot, sets drag.Moved, and, for a move drag, raises the moved objects to the top. CancelDrag calls UndoRestore when a drag that has moved is cancelled. With the store becoming a per-document history of steps, that restore is the wrong thing. A cancel should throw away the step the drag just opened and put the document back, not treat it as a finished step that undo could redo. UndoAbandon is meant for that, and the paste, duplicate and quick-print failure paths switch to it the same way.

Steps now need readable names, so right after the snapshot succeeds I name it resize or move from drag.Kind. That needs the undo_names.h include. I name the step in the drag rather than in the store because only the drag knows which kind it is.

A test should check three things. A finished drag leaves one step named for its kind. A cancelled drag leaves the history as it was before. A drag that never moves opens no step at all.